When the host program quits while the plugin is still holding the DMX unit, without calling Disable or Term first, the plugin object is destroyed only at process exit. By then the host's application object, its windows and possibly the module's own statics may already be gone. The unit's port should be released cleanly while all of that still exists. Separately, the host has no way to tell whether the unit has dropped out mid-show and is being looked for, because SetChannel keeps answering True in that state.

Right now the UDC_Interface destructor is defaulted. The controller and the IO_Tasks window are torn down only when the object itself dies. For a host that never calls Disable or Term, that happens at exit, after the QCoreApplication has ended. A hidden window cannot outlive the application object, and releasing the port that late is not reliable. I need a hook that runs while the application object is ending. qAddPostRoutine gives me that.

Many plugin objects can exist at once. I'll keep a list of the living ones and register a single static routine, HostEndingAll, when the first one appears. I'll unregister it when the last one dies, because the module may be unloaded after that and the routine must not point into freed code. The list is heap-allocated and never freed, since an instance may be destroyed after other statics are gone. HostEndingAll walks a copy of the list in case an object goes away during the walk.

HostEnding resets control_, which releases the port without any message. It calls Finish on the task window and then deliberately leaks it. Deleting it after the application object is gone is the thing to avoid.

Once control_ is null, UnitOnline reads true. It returns false only while the controller is recovering a lost unit. In that state SetChannel still succeeds, so the host needs this property to see the difference.

Tests should check that an object left enabled at exit releases the port. They should also check that UnitOnline turns false after an unplug and true again after the unit reconnects. RegisterToolViews needs wiring into the constructor as well.